The command-line tool is too lenient with numbers. Giving `--seed` a negative value, or one too large for 64 bits, is accepted without complaint and silently becomes some other seed. The bounds on reading input (the largest input file, how deeply includes may nest, and how many items included templates may hold together) are fixed, and users cannot raise or lower them. A new `price` subcommand is also wanted. Finally, if the last buffered output fails to reach standard output, the tool still reports success. Bad numbers should be rejected as usage errors, and a failed write should make the run fail.

Today `SharedOptions` holds the seed as a `std::uint64_t`, and `addHost` binds it straight to `--seed` with `add_option`. For an unsigned target, CLI11 takes "-5", or a number past the 64-bit range, and stores something without reporting an error. `hostOptions` then copies that value into `host.seed`. The user never learns that the seed they typed is not the one in use. The include bounds are constants inside the code: explain, for instance, has its own `kMaxIncludeDepth`. Nothing on the command line reaches the limits the host uses.

I will keep every numeric option as text and do the checking myself. A helper, `wholeNumber`, parses with `std::from_chars` and returns nothing in these cases: the text is empty, it starts with '+', the parse reports an error, characters are left over, or the value is above a given maximum. `addNumber` puts that helper behind a CLI11 `check` with a minimum and a maximum. A bad value then fails during parsing with a message naming the accepted range and the offending text, so it goes down the existing usage-error path.

I prefer this to a stock CLI11 range validator. A range check on an unsigned option would still run after CLI11 has already converted the text, so "-5" or an overflowing number could wrap before it is seen. Checking the raw text settles that. In `hostOptions` I parse the text a second time with the same maxima. That is cheap, and it is sound because each text has already passed its check, so dereferencing the result cannot fail.

The new limit options are grouped in `addLimits` and added through `addEnvironment`. Their help text shows the defaults of `InputLimits`, using `describeSize` for the file size.
- File size is given in MiB, from 1 up to 1 TiB expressed in MiB. It is shifted left by 20 into bytes; the largest value becomes 2^40, which fits comfortably in 64 bits.
- Depth runs from 0 to 1000 and is cast to `int`.
- Included items run from 0 to 2^32 and are cast to `std::size_t`.

The seed's maximum is the full `uint64_t` range. Overflow still has to be caught there, and `from_chars` reports it as a range error. Leading zeros parse and are accepted; surrounding spaces leave characters over and are rejected.

Three other changes go into `main`.
- The price subcommand is registered with `addPriceCommand` and run with `runPrice(priceArguments.parsed())`.
- Because a price run has no template, `templateFile` points at the products file when price was parsed. That way, errors that name the input still name the right file.
- After the final `logLines.flush()`, I close `stdout` explicitly. Output still buffered is only written out on close, so a full disk or a broken pipe would otherwise pass unnoticed. A failed close throws `OutputError` with `errno`, and the existing catch handles it like any other failure.

Explain's include handling also needs to move to the shared resolution, so that the limits mean the same thing in preview, lint and explain. The other side of that work still needs a look in those commands.

Tests should cover the following.
- "-5", "18446744073709551616", "+5", " 5" and "0x10" for `--seed` each fail as usage errors, while the maximum 64-bit value is accepted.
- `--max-file-size 0` and one above the MiB maximum are rejected, and the maximum itself is accepted.
- `--max-include-depth 1001` is rejected.
- Given values reach `host.limits`, with file sizes converted to bytes.
- A run whose standard output cannot be written fails instead of exiting with success.